Files up to a few MiB are to be hashed on the calling thread only, with the read-ahead thread kept for larger files. The MD5 test covers just one large file of identical bytes. It would not catch blocks read twice or out of order, and it would leave one of the two read paths untested. The test should check both paths against an in-memory digest.

MD5OfFile is getting a size limit, cOneThreadLimit at 8 << 20. A file no larger than that is read entirely on the calling thread. Only a larger file, or one whose size cannot be found, hands its blocks to the TReadAhead thread. The present test writes one file of 3 MiB + 17 bytes, all 'a', and compares its digest with Md5 of the bytes read back. Under the new rule that file stays on one thread, so the read-ahead path would go unexercised. Also, with uniform content, a block handed over twice, or two blocks swapped, gives the same bytes and the same digest.

I loop over two sizes. One is 3 MiB + 17, below the limit. The other is 9 MiB + 4099, above it. The odd tails leave a partial last block in both. The content comes from the position, with a shift that changes every 4096 bytes, so neighbouring 256 KiB blocks differ. I compare against Md5 of the in-memory content rather than reading the file back. SCOPED_TRACE(size) tells the two cases apart. Both write the same name, which presumably overwrites the earlier file, so that needs a look.